The controls menu shows each bound key by name, but nothing defines or checks which name a key code gets. Printable keys should show as their character. A few keys need fixed names: Tab Key, Space Bar, Delete, Left Shift and Right Control. Keypad digits should read Num0 to Num9, even where their codes overlap letters. Any code that is not recognised, including extreme or negative values, should show "?". The name must always be properly terminated, so that the menu never prints garbage.

The test file covers only the controls file today: its bytes, how it loads, and how odd files behave. Key naming sits in its own header under menus, and I want its rules pinned down in the same place. The codes look like a virtual-key style scheme. Printable codes map to their character, but there are exceptions. Code 46 must come out as "Delete", not ".", and codes 96 to 105 must come out as Num0 to Num9, not "`" and "a" to "i". So the keypad names and fixed names have to take priority over the plain character mapping. Code 106 should still read "j", which shows where the keypad run ends.

The test is a table of code and expected name pairs. It includes the printable boundaries (47, 65, 94, 126, 127) and the fixed names 9, 32, 160 and 163. It also checks codes that must fall back to "?": 0, 16, 164, 95, INT_MIN and INT_MAX. The two extremes guard against sign or overflow mistakes in any range check. Before each call I fill the output buffer of KEY_NAME_SIZE with 'x'. That way, a name left without its terminator fails EXPECT_STREQ instead of passing by accident on a zeroed buffer. I stream the code into the failure message so a failing row is easy to spot.

I also change the file-loading loop to stream the truncated text into its EXPECT_EQ message instead of using SCOPED_TRACE, which matches the new test's style. The catch is that a failing ASSERT_TRUE on the write will no longer show which case it was. I accept that, because the write is not what this loop is testing. The header comment now mentions key names, and the file needs <algorithm> for std::fill_n.